Loading the list of every athlete takes far more memory than it should. Each row keeps its own copy of the birth date text, although many athletes share a birth date. A refill of the lists also briefly holds the old rows and the new ones at once. The birth date column should share its texts the way the grade and date columns already do. A reload should hold only one set of rows at a time.

RowReader builds each SwimmerRow column by column. Columns whose stored values repeat, such as sexes, grades, dates and teams, go through a SharedCells. It keeps a QHash from the stored bytes to the made QString, so equal values give one implicitly shared string. Column 3, the birth date, still goes through cellText, which makes a fresh QString for every row. A list of every athlete therefore holds one birth date string per athlete, even though birth dates fall within a limited range of days.

Routing column 3 through a SharedCells is the natural fix. The cap gets in the way. SharedCells stops inserting once it holds 4096 entries, and that number is hard-coded. The birth dates of a large membership span far more than 4096 distinct days, so with the fixed cap most of them would stop being shared. I make the cap a constructor argument, defaulting to 4096 so the existing members keep their behaviour. birthDates gets 40000, roughly a century of days. Past that bound sharing stops, as before. The make lambda is just textOf, so the text is the same as before.

The other half is outside this file. RegistrationDataPage gains emptyLists, and showSwimmers now calls it. FormTMENU::LoadSubmissionLists calls it before reading, so the previous rows are dropped before the new lists are built. A test should check that two rows with the same stored birth date give equal texts that match the old cellText output. It should also check that values beyond the cap still come out correct, just unshared.